The frame's File > New submenu and its separator have different object names from the ones the document windows use for the same menu. Code or tests that find these menus by name get a different result depending on whether a document is open. Both should use the same names. The menu bar's File > New should also be checked to follow the documents: the frame's own while no document is shown, otherwise the active document's, with every item visible.

In the frame's menu table, the New submenu is called "mnuFileNewMenu" and its separator "mnuNewCut01". The document's File > New, which the test expects once a document is open, uses "mnuFileNew" and "mnuFileNewCut01". I am renaming the frame's entries rather than the document's. The document names follow the "mnuFile…" pattern, and other code probably already looks them up, so that needs a quick grep before I settle it. The existing test, menuBarFollowsTheDocuments, compares only the top-level captions, so a wrong or stale New submenu would pass it unnoticed.

I am extending that test with a small lambda. It takes the first menu in the menu bar, then the submenu of that menu's first action. It records the submenu's object name and, for each action, either its text or "- " plus the object name for a separator. Any item that is not visible gets a "hidden " prefix. The two menus differ only in captions: "&New Document" against "New &Document", and "New from Template" against "New From Template". That difference is enough to tell which menu is on show, since the object names are now identical. I check three points: at start-up, after the first document opens, and after it closes. The last check catches the frame's menu failing to come back, or coming back with items hidden, once no document is left.